Reading one thing from a stored result block, such as a single label or one row's values, pulls in every array of that block at once. Every array is also filled with zeros before its real contents are written over it. For large output databases that wastes time and memory. Each kind of array (values, element labels, node labels, integration points) should load only when first asked for, into storage that is not cleared first. The values that come back must not change.

Right now `BlockData::loaded()` loads the whole block through its owner, and `BlockArrays` holds plain `std::vector` members. So asking for `nodeLabels` also reads the values and every other array, and each vector is zero-filled on resize before it is overwritten. I plan two things. First, `loaded` takes the kinds of array a caller needs, and each caller passes its own kind. Second, the arrays move to a raw vector type whose resize leaves new elements uninitialised. Every call site changes: label lookup, the tensor and magnitude paths, the Mises cache, bulk data, the row index, and `restrictBlock`. `restrictBlock` copies rows and so asks for every array, and it reserves its output up front.

In this round-trip test, `expectSameBlock` compares the arrays it reads with the writer's `std::vector` fields using `EXPECT_EQ`. Once the members are no longer `std::vector`, that probably fails to compile, or at least loses gtest's readable element printing. I could give the raw type an `operator==` against `std::vector`, but that widens a deliberately minimal container just for tests. A small local helper that copies the read array into a `std::vector` keeps the test's meaning. A block without labels reads as an empty array, which still equals the writer's empty vector. I still need to check how the test reaches `BlockArrays`, to make sure every kind is actually loaded before the comparison. Otherwise a lazily loaded array would compare as empty.